The practice server only answers session requests (hello, enter, state). A client under test cannot sit down at a mahjong table and play. So the client's game flow cannot be exercised end to end: turns, discards, claims, time-outs, and a seat dropping and coming back. We want the server, when asked on its command line, to host a table of either variant. Bots should fill the empty chairs, and play should repeat with the same seed. Without those options the server should behave as it does today. Bad table options should be refused with the usage text.

Today ParseArguments fills only a PracticeConfig. It reads flags from a fixed const array of pairs, each a name and a parser lambda. Unknown names, missing values and bad values print kUsage and fail. main builds a PracticeServer, adds a SessionProtocol handler, listens, prints "port P control C", and then loops on Poll(500) until quit. Nothing in this file can play a hand. The table logic lives in a new handler, CMJTableHandler, with its own settings struct MJTableOptions. This file has to become the place that wires them in.

The table owns its options and their parsers. MJTableOptionParsers returns a vector of name and parser pairs, and kMJTableUsage holds the usage lines. I want to merge those into the existing lookup, not duplicate flag handling here. So `valued` becomes a std::vector, and I append the table's parsers to it. The find_if result is then an iterator, not a pointer, so the declaration changes from `const auto*` to `const auto`. Every error path prints kUsage followed by kMJTableUsage, and kUsage gains a lead-in line that introduces the table options. I also extend the header comment with a note about --variant and point it to the options header.

One flag touches both worlds. --no-echo already turns off echoToActor for session replies. The table also echoes a mover's own notice, controlled by its `echo` field. The flag should mean the same thing in both places, so it clears both fields. I keep the valueless flags checked before the lookup, as they are now. That way a table parser never shadows them.

In main, I add the table handler only when variant is nonzero. Variant 0 is the default and means "no table", so a plain run registers exactly what it does today. The table handler is added before SessionProtocol. I'm assuming, and should confirm, that the server offers each message to handlers in the order they were added. If so, table codes reach the table first, and session requests still fall through to SessionProtocol. I need to check how PracticeServer dispatches before relying on that.

The poll interval matters too. A 500 ms round is fine for pure request and reply. Bots moving after botDelayMs, which defaults to 300, and turn or claim deadlines counted in seconds need the loop to come back often. So with a table it polls every 10 ms, and without one it keeps 500. The cost is a little idle wakeup, and only when a table is on. I also considered driving the table from its own thread. I'm not doing that, because it would need locking around the session state that the poll loop already owns.

Tests should pin down several things. Two runs with the same variant and seed should produce identical records. A scripted player should be able to finish a set number of hands with no table failures recorded. The server should refuse malformed table requests. From this file's side, a missing or bad value for a table flag should exit with 2 and print both usage blocks. Running without --variant should leave the session behaviour and the 500 ms loop unchanged. I should also check the includes: std::vector now comes in through the table's options header, and std::make_unique needs <memory>.